The setup wizard lacks pages for configuring serial port options and reader authentication, so users cannot set these through the wizard. Those pages should be available with their templates registered at startup alongside the existing wizard pages, so the wizard can show them.

RegisterWizardResources currently registers the frame, welcome, select-file, summary, update, prompt and log-options templates, then the wizard pictures, and sets the IDS_SOCKETS_FAILED string. Nothing registers templates for serial options or reader authentication. If the new wizard pages ask for those templates, they probably won't find them at runtime. The new templates probably live in their own resource headers, following the pattern of the other pages. I will include reader_authent_template.h and serial_options_template.h in alphabetical order and call RegisterSerialOptionsTemplate and RegisterReaderAuthentTemplate right after RegisterLogOptionsTemplate.

This keeps each page's resources self-contained instead of putting them in a shared template file. The registration calls and their headers still need to be written in the other files, and the pages that use these templates need to refer to the same identifiers. A test should build the wizard and check that both pages load their templates without lookup failures, and that the existing pages still load as before.